Reading the icon-theme sources in the background has two problems today. It runs behind any pictures already queued on the thumbnail pool, so a paint that needs it waits. And it can still be running when the application shuts down and unloads Qt's image plugins, which can crash at exit. It should go first and always end before shutdown.

Right now `preload()` starts `readSources` on `background::Pool::thumbnails` with a plain `background::run` call. That puts it behind whatever thumbnail work is already queued. A paint may be blocked waiting for the sources, so it waits on unrelated pictures. I want it to jump the queue. Passing `std::numeric_limits<int>::max()` as the priority is the clearest way to say "ahead of everything". That assumes `background::run` accepts a priority argument the way QThreadPool does, which I should confirm.

The second problem is shutdown. `readSources` decodes images through Qt's plugins, and those go away with the application. A `qAddPostRoutine` that waits on `sourcesFuture()` makes the read finish before the application is torn down. It only runs once, because `preload()` returns early when the future already exists. Related pool-side statics for icon drawing, like the shared theme and the icon cache, are intentionally leaked so late threads don't touch destroyed objects. A test should check that exiting right after `preload()` doesn't crash.